A resource seal's rules2 keys get compiled as regular expressions without any check. A hostile or fuzzed seal can carry expressions such as "a{1000}{1000}" or deeply nested "+". These make the regex compiler build an enormous automaton, and reading the seal then stalls or uses huge amounts of memory. Such seals should be refused quickly as malformed, while ordinary rules like "^[^/]+$" still verify intact. A regression test should keep it that way.

Today readRules walks the rules dictionary and passes each key straight to compile. The only things that reject a key are a non-dict node or a compile failure. The regex compiler copies the operand of every "{n}" interval and every "+", so repeated intervals or stacked plusses multiply the automaton size. A seal only has to name such a pattern to cost enormous time and memory. A signer in practice writes a dozen short expressions with no interval counts, so tight limits lose nothing real.

I considered bounding the compile itself with a timeout or a memory cap, but the POSIX regcomp interface offers neither. A cheap check before compiling is therefore the only practical place. In code_resources I cap the number of rules in the dictionary at 128 and the pattern length at 512. I refuse any '{' outright and allow at most 8 '+' characters. A failing pattern sets ok to false, exactly like a compile failure does, so the whole seal comes back Malformed rather than the rule being silently dropped. Counting '+' overall is blunt: it also counts a '+' inside a bracket expression, but legitimate rules stay far under the limit.

The test goes next to the code-directory tests. It makes an empty temporary directory and opens it as the contents fd. It then feeds verifyResources seals whose rules2 holds a double interval, "^x" with forty plusses, nine nested "+" groups, and a 600-character pattern, and expects Malformed for each. A plain "^[^/]+$" rule must still give Intact. Alongside this I add fuzz targets for the resource seal and the CMS signature.